If "leave black" was stored for a monitor earlier, for example while a second monitor was plugged in, a machine with one adapter gets the single-page display options. That page has no monitor-usage buttons and shows the monitor as in use. Pressing OK still leaves the stored setting in place, so the screen stays black and nothing in the dialog can undo it. OK on that page should store the monitor as in use again. Cancel, and the tabbed multi-monitor dialog, should keep what was stored.

In `HandleDisplayOptionsMessage`, IDOK only drops the copies and ends the dialog. The adapter's `leaveBlack` is never touched there. That is fine for the tabbed dialog, whose page carries the usage buttons and shows the stored choice. The single-page template has no `kLeaveBlack` control and always displays its monitor in use. Accepting it therefore looks like agreeing to "in use", yet the stored 1 survives. The fix is to clear `adapter->leaveBlack` on IDOK when the dialog has no `kLeaveBlack` control. I key this on the control being absent rather than on the adapter count, because the template itself is what decides what the user saw. I also keep the null check on `adapter`. Cancel keeps its current behaviour, so the stored value stays. Only the adapter of the page being accepted is cleared.

This dialog-level test runs three cases with both adapters' `leaveBlack` set to 1. The cases are single page with OK, which should give 0; single page with Cancel, which should give 1; and tabs with OK, which should give 1. Each case also asserts that the page's `kLeaveBlack` control is absent only in the single-page template. It checks that the mode controls are enabled only on the single page, since the monitor shows as in use there. Adapter 1 must stay at 1 in every case. A process-level test should also confirm that the registry value becomes 0 and that the full screen draws afterwards.